Every identification run, including a plain --processor lookup, opens the processor database by reading the linker script of every part gputils installs, and it pays that cost again on each run. Running the command line should not mean rereading all the scripts when the data has not changed, and asking for one part by name should cost little more than reading that part's own files. The benchmarks should measure these cases apart from the full cold open, so that each cost is visible on its own and any regression in it gets noticed.

Right now the benchmark file times a single case for opening the database, BM_ProcessorDatabaseOpen, which its comment describes as the folder listing plus every linker script. The database is changing so that Open only lists the scripts' names. The memory maps come later, when Processors() asks for them, either from a cache folder passed to Open or from the scripts. A single-part Load reads only that part's script and header. Because of that, the existing benchmark needs a new description: the cold cost is now opening plus reading every map when no cache exists yet. I'm updating its comment so it names what it measures.

I'm adding two benchmarks. The first, BM_ProcessorMapsFromCache, makes a temporary cache folder with test::TempDir, which means the file needs to include TestSupport.h. It warms the cache once by calling Processors() on a database opened with that folder. Each iteration then opens a fresh database against the same folder and reads Processors(). If MapsReadFrom() does not report MapSource::Cache, the benchmark skips with an error, because otherwise a cache miss would just look like a slow result. The second, BM_ProcessorOpenOnePart, opens without a cache and loads "16F877A". It skips unless both lkrDir and headerDir exist, since the load reads the header as well as the script.

Both benchmarks skip when the gputils data is missing, which matches the existing open benchmark. Each iteration opens afresh so that no in-memory state carries over between iterations. The identification benchmarks get a matching warm-cache case in their own file. These benchmarks are not correctness tests. Cache invalidation when the data files change, and refusal of oversized or non-regular files, still need their own unit tests in the database's test suite.